When a volume's head passes more than one file-system test, for example an NTFS boot sector with a valid ext superblock behind it after one file system was formatted over another, the classifier silently reports whichever it tests first and the matching engine runs. The scan should instead flag such a volume as ambiguous and name every file system that matched, so users are not misled about what is there.

Right now ClassifyFileSystem cuts the first 512 bytes as a boot sector and tries NTFS, then FAT, then exFAT. Only after those does it check for an ext superblock at offset 1,024, and it returns the first hit. That order works as a tie-break, so a second valid claim is never noticed. FileSystemKindName and the switch in NewEngineFor each keep their own copy of the list of kinds. I want to run every test and keep all the matches. So I am cutting this file down to four head predicates: IsNtfsHead, IsFatHead, IsExfatHead and IsExtHead. Each one wraps an existing sector test at its own offset. The rows of a file-system table then apply them, and those rows also carry the name and the fast and deep engine factories. With that in place, a new file system is one row, not edits spread over several switches.

The probe now keeps both the kind and the list of accepted kinds, including on the fallback boot-sector read. The report text comes from both of them. The tests should pin down several cases. NTFS with FAT32 text is still only NTFS, because FAT needs a nonzero FAT count at byte 16 and NTFS requires that byte to be 0. NTFS plus an ext superblock gives ambiguous, with accepted listed as NTFS then ext and the text "ambiguous (NTFS, ext)". FAT plus ext is ambiguous too. A "-FVE-FS-" volume falls through to ext.